Reading objects out of a large XML document costs far more memory than it should. All tree nodes sit in one arena whose blocks, from 2 MiB on, are mapped as huge pages and are freed only when the whole document goes. So a reader that walks the tree once, in document order, and builds objects from it keeps the entire tree alive until the end. The objects it builds meanwhile cannot reuse any of that memory. Peak memory should stay close to what the live objects need, and memory from an earlier read should be reused.

Today BlockChain::Add sizes each block by doubling from kFirstBlockSize up to platform::kHugePageSize. Anything at or above that size it rounds up to whole huge pages and takes from platform::MapLargeBlock. Release unmaps those blocks and frees the smaller ones with std::free. The single NodeArena in XmlDocumentData serves every element and attribute block. The only way to give memory back is NodeArena::Release, which drops every block at once. Mapped pages are also never returned to the heap, so a later read, or the objects of this one, cannot reuse them.

I want every block to come from malloc, still doubling and still capped at 2 MiB. I'll hold that cap in a local constant, which lets me drop the dependency on platform/memory.h. With malloc, freed blocks flow back to the allocator. The harder part is freeing blocks while the tree is still being read. One arena for all depths interleaves parents and children, so no prefix of it is ever fully dead. The plan is to give each depth its own arena, plus its own attribute-block free lists. Within one level, nodes are then allocated in document order. Once the reader is past an element, everything at a deeper level up to that element's last descendant is dead. The blocks before the block holding that descendant can go.

For that, BlockChain needs to free every block older than a given one: unlink it from the chain and free the tail. NodeArena needs to find which block holds a node. It keeps a vector of its blocks, oldest first, and an index m_firstLive of the oldest block not yet freed. It scans forward from that index, because calls come in allocation order and the search stays short. If the node sits in the first live block there is nothing to free. If the node is in no live block, it does nothing rather than guess. StartBlock must reserve the vector slot before allocating, so a failing push_back cannot leak a block. Release must clear the vector and reset the index.

Elsewhere, the document needs a deque of levels, and NewElement needs a depth. Cleanup must clear the levels. The release hook must refuse to run in several cases: once any node memory has been reused out of order from the free lists, for documents not consumed by a read, and while an in-line group that may rewind is being read.

Tests should check several things. Freeing before a node in the first live block frees nothing. Freeing before a node in a later block keeps that block and everything after it. Repeated calls advance monotonically. Release after a partial free leaves no dangling entries. A read of a deep document gives correct objects with the release active.